When a run starts with a fixed first step whose start-up window reaches through a close approach, such as a body falling into the Earth, the start-up never settles. After its full pass limit it gives up with "解が求まらなかったので計算を中止しました[11]", even when step control is on and a smaller step would work. With step control on, such a start-up should begin again on half the step and say so in the run report. The impact found should then match a fine-step run. With step control off, it should still fail as before.

Today IterateStartup loops over the 11 start-up points until the accelerations settle. After 10000 passes it sets the [11] message and returns -1, the same code it returns on cancel, so the caller cannot tell a failure to settle from a cancel. A window that straddles a close pass never settles, because the accelerations keep changing by large fractions, so the run burns every pass and then aborts. The step control already shrinks the step after a start-up through ApproachCheck, but only when the start-up succeeded. It has nothing for a start-up that fails.

My plan has three parts. IterateStartup returns a distinct -2 for the non-settling case and keeps -1 for cancel. When step control may shrink the step (m_bStepControl is 1, m_dBaseStep is positive, and the level is below kMaxStepLevel), it checks every 100 passes whether the last pass changed every acceleration by less than a thousandth. If any changed more, it gives up early with the same message and -2. The driver then halves the step and tries the start-up again. I factor the level bookkeeping and report line out of ApproachCheck so both paths share it, and I move the floor-step expression into its own helper. Halving stops at kMaxStepLevel or below the floor step. It also stops when the remaining span is not more than 5.5 steps, and then the failure stands. A thrown-away start-up may already have fed the impact trackers and m_dMinEarthDistance, so I restore those from copies taken before the attempt, as the earlier thrown-away test expects.

The early check could also stop a window that would settle slowly. Restricting it to runs that can shrink keeps fixed-step runs on the old 10000-pass behaviour and message. Any caller that compares against -1 from IterateStartup probably needs a look.

The test puts a body 72000 km from Earth, moving inward at about 12 km/s. It takes a reference impact from a run with the step chosen automatically, then runs with fixed first steps from 1/16 to 1/2 day. Every run must report the hit within 2 seconds and 1 km of the reference. At least one step must trigger the "積分の立ち上げが収束しないため" report line. For each step that does, the same run without step control must fail with the [11] message.